Nothing in the desktop tests covers starting in the tray. When settings say to start minimized, the program should come up hidden behind its tray icon. Clicking the icon should show the window, and the tray menu's Exit should quit cleanly with status 0.

The desktop tests drive the program through a session that writes its settings, starts it, finds windows and clicks. Today they cover a scheduled run and closing the window. None covers starting with Minimized=On, where the window should stay hidden until the tray icon is clicked. None covers leaving through the tray menu rather than the close box. I add a test that writes settings with StartStopState=Off and Minimized=On. It waits for the tray icon by pid and expects no visible "Tallowick" window within 3 seconds. After a left click it expects the window shown. A right click (button 3) then opens the menu, and Up and Return pick the last item, Exit.

The test should pin down that Exit gives status 0 and that the Files setting is empty afterwards. That suggests the exit path behaves like the close box and saves settings. The keyboard choice relies on Exit being the last menu entry. If the menu order changes, the test breaks. The session probably needs helpers for the tray icon, a click with a button number and key presses. Those need a look.